When a drawing is loaded, each record that has just been read is copied into the drawing and the read one is then thrown away. Large texts, point lists and user data are duplicated, and extended objects are cloned for no reason. Records that are no longer needed should be taken over whole, without copying.

Today AddRecord builds the new record as a copy of Source. It clears the user data unless TakeUserData is set, and it reads Source.BitmapIdx and Source.extendedObject afterwards to settle the picture and clone the extended object. For a record the reader has just built and will discard, every owned field is copied, and an extended object is cloned and then destroyed. With sections now read through a window as they inflate, this copying is pure waste.

I will add an rvalue AddRecord that move-constructs the record. It keeps UserDataBlock and points UserData at the block's data, or clears all three when the length is zero. I will move the shared part into SettleRecord, which reads only from the record. It saves BitmapIdx as sourceBitmap before resetting it. For extended objects it clones only when CloneFrom is given; otherwise it keeps the moved instance, setting fObject to &o and calling Instance(h) as before. The copying overload stays a thin front end, so existing callers behave as before.

A moved record's BitmapIdx is treated as an index into this object's fBitmaps. With sharing on, its reference count is bumped, so I need to check how the loader accounts for that. The reader's call sites also need switching to std::move. Tests should check that large text, points and name, plus user data and extended objects, survive a load, and that the copying path still clones.